Adding many schedule records at once currently means adding them one at a time. Each record is its own append with its own flush to disk, which is slow for a large import. If a file can't be written partway through, the earlier records stay written and the rest are lost. I want a bulk add that gives exactly the same file contents and the same limit and column checks as adding the records one by one. It should flush the disk once for the whole set and be all or nothing. A failure should leave the files as they were, and the caller should learn where one-by-one adding would have stopped.

Today `AddSchedule` checks one record against `LevelFull`, which reads `CachedCount` for the level. It checks the line's columns with `FitsLine`, then `AppendRecord` appends one line and flushes. A caller with many records loops over this, so there is one open, write and fsync per record. A failure in the middle leaves a prefix written with no way back. Calling `AddSchedule` in a loop is therefore not enough. Simply skipping the per-record flush would also not give all-or-nothing. What I need is a planning pass that decides every refusal before any byte goes out. After that comes one append per file, batched through an `AppendBatch` that flushes all files together and can roll back what it wrote.

The hard part is making the plan see what the one-by-one path would see. `AddSchedule` uses the cached count while the level holds the file, and it drops the level after an add, so the next add reads the file again. I track per level whether the batch has added yet. For each new file I take the count from the cache only when nothing of that level has been added and `HoldsFile` says the cache covers this day. Otherwise I read the file and count parsed records, stopping at capacity. For later records into the same file, the count is whatever a reader finds once the first append has put its line end, plus the records the batch has added, clamped to capacity.

That "once the line end is in place" case needs care. `LineStartPadding` gives CR LF for an even-sized file whose last line lacks one. That changes no line's content, so the count is unchanged. For an odd-sized file it gives a zero byte and then CR LF, five bytes. That completes the cut unit, and the last line may then parse as a record. So when the padding is longer than four bytes, I count again over the bytes with the padding appended. When the first count came from the cache I have no bytes yet, so I read the file then. I group records by `path.native()` so that each file gets a single concatenated string of encoded lines in batch order, along with the index of its first record.

`FitsLine` currently formats the line itself. Since the batch needs the formatted line anyway to encode it, I split `FitsLine` into an overload that takes the line, and keep the old signature as a thin wrapper. I call `SettleScheduleMove` up front, probably to match what the single add does before it looks at files. The first refusal shows the same message `AddSchedule` would show, either the limit message for the level or the doesn't-fit message. It writes nothing and reports that record's index.

Several things change alongside this. The text-file layer needs a way to read a whole file, to compute the padding without writing, and to append many pre-encoded lines while recording what was written and whether the file was created. That way a rollback can undo it. `AppendUtf16Line` then becomes a wrapper over the new append, and the header declares `AddSchedules` with its contract. After the write, whether it succeeded or not, I forget every level that got a record, so the cache is never stale. On failure the refused index is the first record of the file whose append failed, or 0 when the append went through but the final commit failed.

Tests should pin several things down. The file bytes after a batch must equal the bytes after sequential `AddSchedule` calls, including for a file whose last line lacks CR LF and one cut mid-unit. A batch must be refused exactly at the record that reaches capacity when earlier batch records fill the file, and also when the padding turns a partial last line into a record. Refusals must leave files untouched and report the right index, and an empty span must return true. A write failure on a later file must restore earlier files and remove created ones. Every touched level must be emptied in the cache.